Re-check the tuned crossover `divide_recursive_words` now that the basecase multiplication kernels are fixed-length and Toom-3 is faster. Those speedups may have moved the point where recursive division beats schoolbook. Either retune it, or record fresh evidence that 64 words still holds.

Right now `divide_recursive_words` is 64. The comment above it records the earlier measurements, the latest one taken after the schoolbook row started using two flag chains. There the two methods tied within 3% from 64 to 128 words, so 64 was kept as part of a flat region. Since then the fixed-length basecase kernels and a faster Toom-3 have landed. Both speed up the multiplications inside recursive division, so the crossover could plausibly have moved lower or higher. A stale comment would leave later readers guessing.

I reran the --quick comparison. I also timed whole 2n-by-n divisions against GMP in torvane-bench, with engines built at 64, 96 and 128, in five interleaved rounds. At 16384 and 65530 bits the three settings fall within noise of each other. So the value stays at 64 and only the comment grows to record this round. There is no behaviour change to test. The threshold stays a TORVANE_TUNABLE, so further runs can still move it.